The on-screen display loads its built-in logo and font textures on its own, outside the texture cache. That means they are not tracked per user or released with the cache's other holdings. The display should get those textures through the texture cache and give them back when it shuts down, so their lifetime follows the same rules as every other texture's.

CTextureCache already does reference-counted loading through loadTexture(name, user) and releaseTexture(id, user, allOccurrences). The display should not depend on the whole cache class, with its scene release, user textures and update loop. So I'll have it depend on a narrow texture interface declared in graphics/OSD.h, which the cache header will now include. CTextureCache will derive from that interface, and loadTexture and releaseTexture will be marked override. The destructor becomes override too, which probably means the interface has a virtual destructor. The signatures stay as they are, so existing callers don't change. Inheriting is simpler than wrapping the cache in an adapter, and the cache stays non-copyable.

The test should build a real cache and call COSD::init with it. It should then check that logoTexture binds at 256 by 256 and fontTexture at 512 by 512, and that nothing is still loading. With gl.texture_life set to 0, kill() should free both ids at once. The duplicated test hosts can be collapsed into a shared FakeHost or BenchHost, and the OSD's own loading code still needs a look.